The path-helper tests, and the neighbouring worker and handler tests, find their site by setting the TESSEL_HOME environment variable for the length of a test and then reading it back through a home-site helper. Because of this, each test depends on mutable process-wide state. Tests that run near each other can interfere, and a test cannot easily use its own clock or environment. Each test should say which temporary site directory it works in, so the tests stay independent and the expected paths come from a place the test itself chose.

Right now ExpandPathReplacesTheFirstReferenceAndStarAndCreatesDirectories sets TESSEL_HOME to dir/home with a ScopedEnv and passes HomeSite() to every ExpandPath call. HomeSite() probably reads that variable to decide where "*" expands, so the expected "/home/up/" result holds only while the override is active. The unset-variable test is odd in a different way. It never sets TESSEL_HOME, so HomeSite() there resolves to whatever the process environment already has, even though none of its paths use "*". The sibling suites (IPFileTest, PreTreatTest, the power-cut Site struct) are leaving the env override behind in the same way. They now build a context from SiteAt(env, dir) and take VirtualDbDir() from it.

I'll build a SiteContext in each test with tessel::SiteAt(port::Env::Default(), ...) and pass that to ExpandPath. In the first test it points at dir / "home", so the "*" expectations stay the same. In the second test it points at dir.path(). The "*" substitution doesn't matter there, but the test still needs a site. I keep the TESSEL_TEST_DATA ScopedEnv, because ExpandPath reads "<VAR>" references from the real environment, and that behaviour is what's under test. Likewise, the ScopedEnv::unset for TESSEL_TEST_UNSET stays. Only the site lookup moves out of the environment.

The cases should keep pinning down the same things. Only the first "*" is expanded, so "*a*/" becomes home/a*/. A malformed "<TESSEL_TEST_DATA/" is left literal, while the "*" after it still expands. An unset variable expands to nothing, reversed brackets are untouched, an empty path stays empty, and the directories get created. The ModuleDir test just above still talks about TESSEL_HOME. I should check whether it still needs the ScopedEnv include, and whether any remaining HomeSite() users can go.